The stems window tests reach straight into the audio processor's public data members. They read and write recordingFile, inSync, currentPartIdx, jobRunner, parts, armed and instanceId directly, and other test files do the same. That ties the tests to the processor's internal layout and keeps those members public only so tests can poke at them. I want the processor's internals closed off from ordinary callers. The tests should observe state through the processor's read-only accessors. The few places that deliberately set internal state must go through one explicit, clearly marked test route. The test assertions themselves should not change.

Today the stems window tests treat OndalureAudioProcessor as a plain struct. They poll processor.inSync.load() to learn when a cropped stem plays in sync with the take. They compare processor.currentPartIdx after a part switch, and they wait on processor.jobRunner.runningJobs() to confirm nothing is left running. They also assign processor.recordingFile to seed a take before delivering versions. The parts, project-state and workflow-job tests probably rely on the same public members. That is the real reason those members cannot become private: the tests would stop compiling.

The accesses fall into two kinds, and I handle them differently. Most are observations: whether the preview is in sync, which part is current, what the job runner holds, which file is the take. The processor should answer those through named accessors. I use previewInSync(), currentPart() and partJobs() here, and takeFile() and partRecords() in the parts and state tests. These read better in an assertion than an atomic load or a raw index. A few accesses are deliberate setups that production code has no reason to offer. Examples are forcing recordingFile to a freshly written sine WAV, setting armed, setting currentPartIdx directly, and reading instanceId. Adding public setters for those would widen the processor's real interface just to serve tests.

So the setups go through ondtest::internals(processor), a helper declared in a test-only header, ProcessorInternals.h. That header becomes the first include in each test file that needs it. I considered adding more accessors and making the tests friends of the processor. Accessors for writes would leak test needs into the product. Friend declarations per test would couple the processor header to every test suite. One gateway keeps the coupling in a single place, and a grep for internals shows every spot where a test bypasses the public surface. How that helper gets at the members still needs settling alongside the processor change. A friend of a single test struct is probably the least intrusive way.

The timing edge cases carry over unchanged. The first test waits up to 10000 ms for sync and does not assert that wait, then checks the status and asserts previewInSync() afterwards. The version-two test still waits up to 20000 ms for loadedStemVersion == 1 and sync together. The restore test waits up to 20000 ms for partJobs().runningJobs() to reach zero. These waits must read the same flag and counter the old members held. If previewInSync() read some cached copy instead, a wait could pass early or time out. I need to confirm the accessor loads the same atomic. partJobs() has to return a reference to the live runner, not a copy, because the job tests call resultReplaced, allResultsReplaced and tagFor on it and expect the effects to persist.

Beyond this file, the other suites need matching edits. The parts tests resize partRecords() and set armed through internals. The project-state tests set currentPartIdx and read instanceId through internals. The workflow-job tests reach the runner through partJobs(). The processor header then moves those members out of public view. Anything else in the project that still touches them directly will fail to compile, which is the point: the compiler lists the remaining places to fix.

No test's meaning changes, so the existing assertions are the specification. Each should pass exactly as before. The sync checks, part indices, runner quiescence and the version-two-after-switch scenario should behave the same through the new accessors. What I want the suite to pin down is that these accessors report live state and not snapshots. The polling waits in these tests already exercise that, because a stale value would show up as a timeout or a premature pass.